The trace tool reads every call's timestamp through a helper that returns them all as a vector beside the call list. The test helpers are being trimmed back, and that helper should go with them. The tool must still print each traced call's time in seconds since the first call.

Today, after SimHostStop, main takes a snapshot of DoubleCalls() and a separate vector from DoubleCallTimesMs(). It uses the first time as the origin and indexes times[i] in step with calls[i]. That quietly assumes both vectors have the same length. The lifecycle test is also moving to asking the double library for one call's time by index, through DOUBLE(Double_CallTimeMs)(int(i)). So I want this tool to read times the same way. Then nothing outside those tests still needs the bulk helper, and its removal probably still needs a check across the project.

I key the origin on calls.empty() instead of times.empty(), so an empty trace still gives 0. When there are calls, index 0 is the origin. The host is already stopped, so no calls should be added while the loop runs. The indices should therefore stay valid up to calls.size(). The counts of pumps, camera and slew calls stay as they are. A check should confirm that the first traced line prints at time zero and that later lines grow in step with the lifecycle test's roughly 25 ms gaps.